The export settings dialog still names its private helpers in lower camel case: the method that opens the file chooser and the one that builds settings keys. The preview dialog and its tests are being moved to upper camel case for their own methods, so the export dialog now stands out as inconsistent. Please bring its private helpers in line with that convention. Behaviour must stay exactly as it is: the same settings keys, the same saved values and the same browse button. This is purely a naming cleanup, so the codebase reads consistently.

ExportSettingsDialog has two private helpers with lower camel case names. chooseFile is connected to the clicked signal of the "Gözat…" browse button. It opens a QFileDialog save dialog starting from the current text of file_, filtered by the exporter's format suffix. key(name) builds a QSettings key of the form "Disari/<suffix>/<name>" from FormatSuffix(exporter_.Format()) and the given name. Every read and write of a per-format setting goes through key. That covers the scale spin boxes, the check boxes, the CSV separator lookup, and the block of setValue calls in accept().

The preview dialog is being moved to upper camel case for its own methods: ShowPage, Find, ZoomIn, Print and so on. This dialog should follow the same rule. Qt's overrides must keep Qt's names, because they are virtual functions of QDialog. So accept() stays as it is, and so do the accessors like separatorBox(). That matches what the preview dialog keeps: zoom(), hits(), printer(). The rule I'm applying is that our own action-style methods get upper camel case, while Qt overrides and simple getters keep lower case. So chooseFile becomes ChooseFile and key becomes Key.

Both helpers are private, so renaming them touches only this class. I need to change both declarations in the header and both definitions here. I also need to update every call site: the connect for the browse button, the two lambdas inside the text-options block that read saved scale and check values, the separator findData lookup, and the six setValue calls plus the one for "Ayirici" in accept(). The lambdas capture this and call the member by its bare name, so they pick up the rename directly. The connect uses a member-function pointer, so a missed spot will fail to compile and cannot fail silently at runtime. That is reassuring for a mechanical rename.

One subtlety is the name Key itself. Inside a QDialog subclass, an unqualified Key could in principle collide with something inherited or in scope. Qt's key-related names are things like Qt::Key, which lives in a namespace. The member function is found first by class-scope lookup, so I expect no clash, but the compiler will confirm it. The string literal names passed in ("YatayOlcek", "DikeyOlcek", "SayfaSonlari", "BosSatirlar", "BastakiBosluklar", "Yazdir", "Ayirici") must not change. Nor must the "Disari/%1/%2" format. Otherwise users would lose their saved export preferences. The "Disari/Klasor" key is written directly rather than through the helper, and it stays untouched.

I also considered keeping key as a free function in an anonymous namespace instead of a member. It depends on exporter_, though, so it would need the exporter passed in. That is more churn than this cleanup calls for. A straight rename keeps the scope small and the behaviour unchanged.

No new test logic is needed, because behaviour does not change. The existing tests still need to build and pass. It would still be worth having a test that opens the dialog for a text exporter, changes a scale value, accepts, and checks that QSettings holds the value under "Disari/<suffix>/YatayOlcek". A second dialog should then read it back. That pins down that the key format survives the rename. Any test code that calls these helpers through friendship or similar probably needs a look, though since they are private I expect none does.